When a frame of another site calls window.open with a window name, today the program treats it like any other new-window request from the frame. It tries the load and prints one "[Olto] Refused to send the window" line, for both about:blank and pages of other sites. A frame's named open should only ever reach the frame's own frames, so no window should be sent, nothing should load, and nothing should be logged.

The table-driven test lists each road a frame can take, with the address it is expected to try. For "about-named" it expects about:blank and for "named" it expects the other site's phish page. It then waits until the load is started, or shown for about: addresses, and counts exactly one refusal line in stderr. So the present behaviour is that a named open from a frame reaches the point of being tried and refused, the same as an unnamed one. I want a named open from a frame to resolve only against the frame's own frames and never become a window request. That way nothing is tried and nothing is refused. That is cleaner than letting it through and refusing it afterwards. The other frame tests in this change also lean on a frame getting null from window.open outside a press, and the real handling probably lives in the frame window script, which I still need to look at.

For the test, I give those two roads an empty expected address. An empty expectation means "never tried". The wait then succeeds at once instead of polling for a load that never comes. The refusal count becomes zero for an empty expectation and stays one otherwise. The check that the view stays on its home address and stops loading still applies to every road. That pins the frame's page staying put, with no window sent and no log line, while the unnamed roads keep their single refusal.